When an ADIF file is refused before its export starts, the front end learns only that the name is bad. It does not learn why. The file may not exist or may not be readable, its name may hold a NUL, or it may sit inside the output folder. The command line needs the real cause, including the file and the system's reason, so that it can print a useful message instead of a bare "ADIF FILE NAME ERROR".

Right now exportPath folds three separate checks into one condition: a NUL in NomeFile, a failing FileExists on the path, and the path lying in the output folder for the layout. Any of them shows the "ADIF FILE NAME ERROR" box and returns an empty ExportReport. The report's outcome then stays at its FileNameError default, and nothing records which check tripped. The run itself now fills report.failure with a FailureCause for import failures. It records the what, the file, and the errno, and also the record number, call and bucket when a bucket character cannot name a file. The refusals that happen before a run should say as much.

I'll split the condition into its three checks. Each one gives its own cause: a NUL in the name, "cannot open the ADIF file" with the path and errno, and "the ADIF file lies in the output folder" with the path. I clear errno just before FileExists, so a stale value can't pass as the reason and zero means "none known". A small private helper, fileNameError, keeps the message box the same for the window, builds the report and stores the cause; it also needs a declaration in the header. The order of the checks stays the same, so the NUL check still comes first and the other two never run on such a name. Tests should pin down each of the three causes: a missing file gives ENOENT or at least a nonzero errno, and a NUL name gives an empty file and an errorNumber of 0.